Normal smoothing only works on a whole group today: CadGroup::MeanNormals averages normals over every triangle the group holds. We want the same smoothing for an arbitrary set of triangles, such as a selection spanning groups. It should give the same bits as the group version.

Right now CadGroup::MeanNormals builds a position-keyed map over its own triangles, corner by corner in triangle order. It sums normals per position, normalises each sum with NormaliseNormalSum, and writes the results back. Only usable sums are written, so corners whose normals cancel keep their own. The walk is tied to the group's triangle container, so a selection of triangles cannot be smoothed. The algorithm itself only needs to reach each triangle and its corners. I'll lift the body into a free function over a vector of CadTriangle pointers and make the member a thin wrapper that lists its own triangles. I won't copy triangles into a temporary group and write them back. Pointers let the writes land in place, in whatever groups own them. Flip and Switch get similar per-triangle helpers, probably for the same selection use.

Edge cases: the empty list must do nothing. A triangle listed twice counts twice, and every sum is taken before any write, so it still ends with one value per corner. NaN corners keep their normals. A test should smooth a list that includes a duplicate and compare it bit for bit against MeanNormalsPairwise on a group of copies in list order. It should also check that an unlisted triangle in the same owner stays untouched and spot-check one value numerically.